On hard but ordinary inputs, the triangulation sweep can produce a network that is not a valid Delaunay triangulation. Examples are a square grid with each node moved by around 1e-9, where nearly every quad is almost cocircular, or runs of nearly collinear points. The sweep decides everything in floating point on coordinates taken relative to node 0. Rounding can therefore put events in the wrong order, reject circle events that are real, or merge two distinct input nodes into one. The triangle structure should depend only on the input coordinates. Where an exact tie occurs, either valid answer is acceptable.

Today every decision in the sweep uses the site coordinates minus node 0's, in doubles. ReadSites sorts and deduplicates on those differences, so two distinct nodes whose differences round to the same value are either ordered arbitrarily or dropped as coincident. RightOf places a new site against a breakpoint using the edge's a, b, c coefficients. Intersect rejects any bisector pair with a determinant inside ±1e-10, then checks in floating point whether the crossing lies on the correct side of the upper site. The main loop compares a site against the queue minimum by y and then x, and each event's top is v->y plus a hypot. For nearly collinear sites the centre lies far below, the radius is huge, and the sum loses the small height above the site that actually matters.

There is also a structural bug. In a site event, lbnd's old circle event is deleted only when a new intersection is found. The arc the site splits invalidates that event either way, so it can survive as a stale event. The same happens for llbnd after a circle event. Both should be deleted unconditionally.

My plan is to answer the decisions that shape triangles exactly, using the predicates in tin_predicates.h, on the original input coordinates. That means keeping inputX_ and inputY_ by node number instead of discarding them. Whether three arcs close becomes Orient on the sites left of h1, between the two half-edges, and right of h2. Which arc is higher above p becomes HigherArc. Whether a site precedes an event becomes AgainstCircleTop. The cheaper alternative would be to tune the 1e-10 threshold or to rescale. That only moves the failure elsewhere, and the jittered grid is meant to defeat exactly that kind of fix.

The queue stays bucketed on floating-point tops, because making insertion exact would cost too much. Instead I will compute the top better: when the centre is below the site and the radius exceeds 1e4 times the larger spacing, take s->y + dx²/(r − dy), which avoids cancellation. Where the sites are nearly collinear and the bisector determinant is tiny, I will compute the centre from the sites directly. When extracting, I will look at the neighbouring events that share two arcs. If the InCircle of one event holds the other's fourth site, the other comes first. The step bound of 1024 is only a guard, since exact answers cannot cycle. On exact ties, meaning a site exactly on a breakpoint or exactly cocircular points, I fall back to the old floating-point logic, now called PlainAbove, because either outcome is a valid triangulation.

Edge cases need care. A centre of nearly collinear sites can overflow. In that case the event gets y set to the largest double, so it comes after all others, and OutEdge must skip edges whose ends are not finite. The bot/top swap in a circle event should compare input y as well, to match the new sort order. Coincident detection has to compare input x and y, so that the lowest-numbered node of truly equal positions is still kept. Events are now removed through their own previous link, since the picked event need not be the bucket head.

Tests should check the empty-circle property exactly, with the exact predicates, on a jittered grid and on nearly collinear runs. They should check that distinct nodes whose offsets from node 0 round together are both kept. They should also check that no circle event survives after its arc is split. A benchmark on a jittered grid would show what the exact fallback costs when it is taken often.